On the HSL and HSB pages of the colour picker dialog, the luminance and value sliders beside the square do not behave well. Dragging the luminance slider to black or white and back does not return to the colour I started from: the square loses its hue and saturation, and the square's own repaints can overwrite the luminance I just chose. Some luminance and value levels also cannot be reached with the mouse at all. Moving either slider to an end and back should give the starting colour, and the square should keep its hue and saturation throughout.

Today the square, hs_, is connected through TCustomPicker::changed, and that signal fires on every repaint, not only when the user clicks. Each time it fires, the handler pushes the square's whole colour into the luminance slider l_ and into the swatch. In the other direction, l_'s changed handler calls hs_->setSelectedColor with the slider's colour, so the square stays in step. Those two handlers are the cause of the problem. When the slider reaches luminance 0 or the top, the colour is pure black or white, and handing that to the square makes it derive hue and saturation of zero. Very dark colours that have been rounded also come back with a drifted hue. After that, the square's next paint reports its own colour and writes it back over the luminance the user just set.

The fix is to let the square speak only when the user actually picks on it. For that I want a separate picked signal on THSColorPicker that is raised when the marker moves, not on every paint. A pick still sets the slider to the square's full colour, luminance included, so that slider and swatch agree. The slider's handler then only updates the swatch and leaves the square alone. I considered making the square's setter preserve hue for greys instead, but that would still let repaints overwrite the slider's value, so routing on user intent is cleaner.

Keeping the square untouched is not enough on its own. The slider also has to give back exactly the colour it was handed. Integer hue and saturation cannot represent every colour: (250, 240, 10) comes back as (250, 242, 10). So the slider needs to remember the colour it was last given and the position that colour put it at, and return it unchanged while it stands there again. That memory has to be dropped as soon as hue or saturation change.

The second problem is geometry. The slider's mapping keeps 12 pixels free, so a height of 263 leaves fewer than 256 pixels for the 256 levels. Some values, such as luminance 223, therefore cannot be reached by mouse. Both l_ and v_ should grow to 267 so that every step gets its own pixel. The square and the wheel then move down to y 6 so they line up with the track. I still need to check that the sliders remain inside their parent page.

The tests should cover two levels. For the slider alone: after setting a colour, going to position 0 and back must restore the exact channels, while nudging saturation away and back must give the integer-rounded colour. For the dialog: on both the HSL and HSB pages, for a range of colours that includes greys, near-black, near-white and the unreachable-by-mouse cases, moving the slider by keys and by mouse to 0, 255, 1 and 254 and back must return the starting colour. The two-dimensional picker's hue and saturation must stay unchanged throughout.